When a serial device can only be opened by its owner, the permission-denied message always suggests a udev rule. For a pseudo-terminal such as /dev/pts/N that advice is wrong, because udev does not create that node. The message should drop the rule suggestion for pseudo-terminals and keep it for real devices.

PermissionReason handles the owner-only case when the group cannot both read and write, or when the group is root. In that case it builds one string: the path, "is open for reading and writing to" the owner's name, then kOwnerOnlySuffix. That constant carries " only" together with the whole udev-rule advice up to KERNEL==". After it come the node's file name and kUdevRuleSuffix. A pts node is made for the user who opened the terminal, not by udev, so a KERNEL== rule naming it would change nothing.

To fix this, the "; an administrator can give it…" part has to come out of kOwnerOnlySuffix into its own prefix constant, leaving the suffix as " only". Then I append the rule only when the path's parent directory is not named "pts". I check the parent's name rather than the whole path, so any pts directory counts. The header comment should mention this exception.

The test needs a path per case. It should add a pts case at mode 0600, group 0, and expect the message to end at "to root only". The existing ownerOnly cases still carry the rule.